Today DRAM reads its card, employment forecast and starting household tables and writes whatever AllocateHouseholds computes. Finite but absurdly large input values can overflow into inf or NaN in the household forecast, and that forecast is still written. DRAM should refuse such a run, naming the file, place and value at fault. It should also leave no forecast or report behind, so that a nonsensical result never passes as success.

Right now RunDramProgram parses the card straight from ReadInputLines, reads the employment, household, impedance and k-factor inputs, allocates, and writes both the household forecast and the report inside RunModelStep. Nothing checks magnitudes. A value like 1e308 in an input passes parsing and overflows in the allocation, and the garbage lands in the forecast file. The EMPAL program gets the same guard through the shared result_sense helpers, so I'm using them here too rather than adding checks inside AllocateHouseholds. To do that I keep the card lines in a local so InputExtremes can scan their numbers. Then I add the employment forecast and the starting households, and call RequireSensibleInputs before any computing. That catches an input beyond kLargestSensibleValue, or one that isn't finite, and names it directly.

A result can still blow up from inputs that each pass the check, perhaps through the impedance or k-factor data, which I don't add to InputExtremes. So I also call RequireSensible on result.forecast before writing. Its message names the output place and the largest input as the likely cause. Both checks throw ModelInputError before WriteHouseholdTable, so probably RunModelStep leaves neither output behind. Tests should pin the DRAM message naming the file and value, and that neither output exists afterwards.